Reading the per-core performance counters and the memory allocation status is heavier than it needs to be. Each attribute is only a handful of "key: value" lines, but every parse builds an ordered map with one allocation per key, and every per-core attribute path is assembled from several temporary strings. These reads happen often, once per core when polling counters, so the overhead adds up. Make them lighter while keeping the observable behaviour exactly the same: the same keys accepted, the last value winning for a repeated key, the same error messages, and the same resulting paths.

Today `key_values` splits the text into lines, finds the first ": " in each, trims the key and stores the raw value in a `std::map<std::string_view, std::string_view>`, so a later line overwrites an earlier one with the same key. `parse_metrics` then looks up "CycleCount" and "TaskCycleCount", and `parse_alloc_status` first checks that all four capacity and usage keys are present, then parses each as hex and sums the pairs. `pe_attr_path` builds the path with two `join` calls around a string made from "zelk!npu", the node number, "pe" and the core number, which creates several temporaries.

The cost comes from using a general-purpose container for something tiny. A map allocates a node per entry and keeps them sorted, but the callers only ever look up two or four keys among a few lines. I want a plain vector of key/value pairs in input order, plus a small lookup that scans it from the back and returns an optional value. Scanning from the end gives the last occurrence, which keeps the current rule that a later line replaces an earlier one. I could instead dedupe while inserting, but that makes every insert linear and adds code for no gain. Reading from the back gets the same result with less work, and the vector makes a single growing allocation. For the path, I start from `join(class_dir, "zelk!npu")` and append the node, "pe", the core, "/" and the attribute directly, so fewer intermediate strings are built.

The path change rests on one assumption I still need to check: that `join` inserts exactly one "/" between its parts and does nothing else for these inputs. If `join` strips or collapses separators, or handles an attribute with a leading slash in a special way, appending "/" by hand could produce a different string. The attribute names passed in are probably plain names, but I'll confirm against `join` and the callers. I also need to confirm that `Path` supports chained `append`.

Ordering of errors in `parse_alloc_status` has to stay as it is. A missing key must be reported as "alloc_status has unexpected format" before any hex parse can fail. So I look up all four values first, keep them as optionals, and return the format error on the first one that is missing. Only then do I parse the numbers. `parse_metrics` likewise checks both keys before parsing either. The sums still wrap as unsigned arithmetic. Lines without ": " are still skipped, and values are still taken as written, untrimmed.

Tests should pin down the behaviour that could quietly drift. For repeated keys, the last value must win. Keys with surrounding whitespace must still match. A missing key must give the format error, not a parse error, even when another value is bad hex. Lines with no separator must be ignored. Finally, a test should compare the exact string `pe_attr_path` produces for a given node, core and attribute with what the old construction produced.